Running a statement is written out by hand in many places: prepare, bind, step through the rows and map the result to true or false. The shared data-controller base does it, each controller's Load does it again, the test-reference controller does it, and GetNextId does it too. Raw script execution also bypasses our error reporting. The copies can drift apart in how they treat a failed bind, a step error or whether a failure is shown. I want one definition of "run this statement" that every caller uses, with the same results and reporting as today.

Today the base class's Execute builds a CSqlStatement with the default report, returns false if the statement is invalid or the binder fails, and otherwise calls statement.Execute(). Query does the same preparation with a caller-chosen report, then loops on Step(). It hands each Row to the reader, returns true on Done and false on Error. A thin InTransaction wrapper only forwards to CSqlTransaction::Run. The lever-arm, movement and test-reference controllers and GetNextId each carry their own copy of that step loop. All the copies share one contract, but each states it again.

The fix is to give the statement class itself one prepare/bind/step runner and make the binder and row-reader types live there. This class's Binder and RowReader then become aliases of those types, and its Execute and Query just forward to the runner. I keep the protected Execute and Query so that controllers calling them do not change. The other option the code suggests is to keep the loop here and have the other classes use this base. I am not doing that, because the test-reference controller and GetNextId do not derive from it. I also drop InTransaction: it adds nothing over CSqlTransaction::Run. InsertWithNextId calls Run directly, with a comment that inside a caller's transaction it becomes a savepoint. Any derived class that still calls InTransaction needs a look.

Edge cases to keep. Execute passes no reader, so the shared runner must treat an empty reader as "run to the end and ignore rows" rather than calling an empty function. A failing bind must still return false without a report. Rows read before a step error have already been delivered, and the result is false. Execute keeps the default report and Query keeps its Report parameter defaulting to Shown, so callers that load quietly still pass Silent.

Tests should pin down several things. Query delivers every row in order and returns true at the end. A bind failure returns false and reports nothing. A step error after some rows returns false and those rows remain delivered. Execute with no binder runs an insert to completion. InsertWithNextId sets id only when the row was written, both alone and inside an outer transaction.